A switch on a grid whose lines all fall beyond the end of the piece can still fire. If the line's byte offset passes 32 bits, it wraps to a frame near the start, and the switch happens there. Such a switch should never be met.

Today CutForSwitch stores the cut's byte position as `static_cast<uint32_t>(target * frameBytes)`. When the target frame is far enough out that its byte offset exceeds 32 bits, the product wraps around. The cut then points at a small byte position near the start of the data. The writer reaches that position quickly and takes the switch, even though the real grid line is past the end of the piece and can never be reached. I want the multiplication done in 64 bits, with the result clamped to kNone, which the cut probably already treats as "never". That way an unreachable frame stays unreachable. Clamping is better than rejecting the switch outright. CutForSwitch still returns true, so the caller's view of a pending cut doesn't change, and the switch simply never happens.

For the regression test I add a model-agreement case. It uses settings with a large value on a grid whose lines all lie beyond the piece. It loads, sets a loop start past the end, plays, requests a SwitchTo on that grid, and advances. The model and the buffer should agree that no switch occurs.